This benchmark repeats each scenario several runs because the machine's virtual CPUs get paused for tens of milliseconds at random, then sorts the runs best-first and reports best and median. Other benchmarks need the same best-of-several handling, and copying the loop, failure message and sort into each one invites drift. The handling should live in one place shared by all benchmarks, with this benchmark's output and pass/fail behaviour unchanged.

Inside main, each scenario fills a std::vector<Measure> by calling Run up to s.runs times and stops at the first failure. If fewer than s.runs results arrive, it prints "<label>: failed", clears allMet and continues. Otherwise it sorts the runs in descending order of floor / elapsed, so the best run is first and the median sits in the middle for the report lambda. The only parts specific to this benchmark are the Run call and the ratio used for ranking, so I am moving the rest into a templated bench::BestOfRuns<Measure> in best_of_runs.h. It takes the label, the run count, a callable that fills one Measure, and a key function.

The key contract is that BestOfRuns returns an empty vector on any failure and a full vector sorted with the best run first. The caller then only checks runs.empty(), clears allMet and continues. The helper has to print the same failure message itself, because this file no longer does. I could have passed a comparator instead of a key, but a key keeps each caller short. The <algorithm> include goes away here because std::sort moves into the header. The new header still has to be written. A test should check that a failure partway through yields an empty vector and the message, and that the order is by descending key.